The map value header declares the method-call helpers that maps and functions share: property-based method dispatch and the base "toString" rule. Method calls are not a map concern, and having them here drags evaluator and scope dependencies into the map type. They should live with method-call handling instead, leaving the map header about maps only.

Right now the map header declares two helpers. APMPApplyPropertyMethod takes a property map, a name, arguments, a scope and an error, and tries an own property holding a function, then "hasOwnProperty", then the base rules. APMPApplyBaseMethod handles "toString" and fails any other name with error 17. Functions use these as well as maps, so the map header is the wrong place for them. The definitions sit in the runtime value source, which is why that file includes the evaluator, map and statement headers. I am also moving control signals and the hole marker out of the core value handle, and method calls should get the same treatment. The value header's comment will point readers to APMPMethodCall.h.

So I drop both declarations here, and their definitions leave the value source along with those includes. The declarations and definitions move into the method-call unit with the same signatures and behaviour. Every caller in the evaluator and the function value code probably needs that new include, and I still need to check which ones do. Nothing should behave differently afterwards. Tests should confirm that "toString" still returns the value's string form, that an unknown name still gives kAPMPErrorNoSuchMethod, and that an own function property still takes precedence over "hasOwnProperty".